The Ardwyn figure helpers are being consolidated, and the intro pictures must survive the move. Both intro pictures sit in a 40 by 40 frame of 16 px units at (48, 50) with no graph paper. They must keep exactly that frame once the old points header is retired.

Today set_intro_frame hands its numbers to set_plain_frame from the Ardwyn figure-points header. The other Ardwyn scenes are moving to figure_parts.h, where the shared drawing calls change shape. For example, set_grid_point no longer needs the origin passed explicitly, draw_lettered_triangle becomes draw_point_polygon, and draw_side_arc becomes dimension_arc. This file has to switch its include too. I'm not confident set_plain_frame in the new header fills the frame the way the intro needs. It is still called elsewhere (set_plain_frame(c, 720, 90, 8, 8, 50)), so I won't change it for one caller.

Instead I set the frame fields here and call cw::set_figure_frame from courseware/figures/frame.h. That means GGX 48, GGY 50, YOKO and TATE 40, SIZE 16, and CCC2 15. It keeps the intro independent of whatever the lesson helper defaults to. I need to check that set_figure_frame still derives the origin at (48, 690), as the comment says. I also need to check that CCC2 15 really means no visible graph paper. A test should compare the intro scene's frame origin and the point conversions before and after.